Several lines in this file run well past the line width the rest of the codebase is formatted to: the two row copies in `GridRows::setWidth`, the lazy construction of the row marker in `GridRows::sign`, and the text-to-number fallback in `GridRows::displayedValue`. They are hard to read in side-by-side views and make formatting inconsistent across the project. The wanted outcome is that these statements are wrapped to match the project's formatting style, with behaviour left exactly as it is.

Right now `setWidth` copies each row's cells and flags with `std::copy_n` into new buffers, with the source offset, the `kept` count and the destination offset all on one long line. `sign` builds the `RowMarker` from the key, `signKind` and three `textOf(info.extras[...])` values inside a `std::make_shared` call that is already split, but split awkwardly. `displayedValue`'s default branch returns 0 for empty text and otherwise parses a `QString` made with `fromRawData` over the view, all in one long return line. Nothing here is wrong at runtime. The need is purely layout: the project is being reformatted to a narrower column limit. The other files in this reformat also move binary operators such as `&&` to the end of a line instead of the start of the next one.

I will only re-wrap tokens. I will put the destination iterator of each `copy_n` on its own continuation line. I will open the `RowMarker{` brace on the `make_shared` line. I will split the ternary so `?` and `:` line up. I could pull the offsets or the parsed string into named locals, and that would also shorten the lines. But that is an edit to the code, not formatting, and it would mix with a sweep that should be mechanical. Running the formatter keeps this file consistent with its siblings.

No other code has to change in step with this. Since the tokens are identical, the existing tests for resizing rows, row signs and displayed values should pass unchanged. A whitespace-insensitive comparison of the file before and after is the real check that nothing but layout moved.